In the cash book window, an error during a command is handled only for cut, paste and delete. Other menu entries, choosing an item, saving column widths and resizing let the error escape. After any failure the window can show rows or menu check marks that no longer match what is stored. Switching the view fails entirely when its setting cannot be saved. Large amounts are cut off in their columns, especially after zooming. A screen reader hears the grid by a fixed title, not by the item shown. Every command should report its error and leave the window showing the stored state.

Today only cutMarked, pasteBuffer and deleteMarked wrap their session calls in a try block that shows an エラー message, and they recover differently. cutMarked reloads the session. deleteMarked does the same. pasteBuffer only skips the announcement prefix and then reloads anyway. Menu handlers are connected straight to QAction::triggered, as are the item actions in buildItemMenu and the width saver timer. resizeEvent calls applyColumnWidths with no guard. Any exception from those paths has no handler. So the error rules live in three places, and most commands have none.

I want one rule for every command. Each handler, and the timer slot, goes through conventions_.command, and resizeEvent goes through conventions_.guard. The window supplies one recovery: reload the session if it reports itself stale, then rebuild. With that in place the three local try blocks can go. Their bodies just call the session and rebuild on success. The difference is that a failed cut, delete or paste no longer reaches its own session_->load and announcement. The recovery rebuilds instead, and probably reloads only if the session marked itself stale. I still need to check that deleteMarked and paste do set stale when they fail part way.

Rebuilding is not enough on its own. A checkable menu entry checks itself when chosen, so a failed view switch, zoom step or colour scheme change leaves the wrong mark. rebuild therefore needs to set the marks again from session_->kind(), state.zoomStep and state.colourScheme. Each index has to be bounds-checked against kindActions_, zoomActions_ and schemeActions_, because a zoom step outside the menu's range has no entry. switchKind writes the ViewKind setting before it switches. If that write fails, the view never switches, even though the setting only matters for the next opening. I move the write to the end, so the view switches even when the write fails.

The amount columns, Kari, Kasi, Kingaku and Zan, get a built-in width of eight full-width characters. That can be narrower than a large amount. I size them to at least the page's widestAmountText plus two digits of margin, using the grid's current font. When no width is stored, applyColumnWidths now widens an amount column if needed but never narrows it. Other columns still keep their width, and stored widths still win. setZoom also resets the built-in widths before rebuilding, so they follow the new font instead of the opening size.

Some smaller fixes belong with this. setCursor calls updateMenus after setCurrentIndex, but currentChanged already triggers it, so menus update twice on a move. I drop the direct call. Rebuild also calls updateMenus at its end, which is fine. The grid's accessible name should be the shown item's name, or the no-items word when there is none, set on each rebuild. The gridline style sheet set in the constructor is probably replaced whenever applySchemeColours restyles the grid. So I pass it as the extra sheet applySchemeColours now accepts, as the sub-menu buttons do with their hover colour.

Tests should pin several things. A failing setting write during a view switch still leaves the new view shown. After a failed command, the kind, zoom and scheme marks match the state, and a stale session is reloaded. An amount column with no stored width is at least as wide as the widest amount after zooming in. A cursor move runs updateMenus once. The accessible name changes with the chosen item.